The simulated NE2000 board can now model two faults the driver tests rely on: a PC Card pulled out mid-run, and a loopback mode that still lets wire traffic into the receive ring, as QEMU's card does. Nothing at the board level checks that these faults behave as intended. If the model is wrong, the driver regressions built on them prove nothing. The hardware tests should state exactly what each fault looks like from the bus, the interrupt line and the wire. They should also show that normal loopback still keeps frames out of the ring.

Several driver tests now depend on two board faults. One pulls the card out, either directly or after a set number of accesses. The other lets a loopback-mode card store frames from the wire. The driver tests then assert how the service routine, send, ring drain, reset and halt react. That only means something if the board itself does the right thing, so I want hardware-level tests in the Faults group that fix the model's behaviour independently of any driver.

For the pulled card, the interesting part is the timing and how far the effect reaches. I arm the countdown at 3 with IMR set to 0x1B, a 1000-byte frame going out and PRX raised so the line is high. Then I check that the first three accesses still answer normally: CR reads 0x26, ISR still has PRX, TSR reads 0. The card should report pulled only after the third of those. After that, every access path has to read all ones: byte reads of CR, a 16-bit read, and a string read of six bytes. A batched write to IMR and CR must leave IMR at 0x1B.

The line should have gone through exactly one high-to-low edge and stay low. It must stay low even when the core raises PTX internally and a frame arrives from the wire. CURR staying at 0x4D shows nothing was stored. The wire should hold only the injected frame of 104 bytes, which proves the outgoing frame was cut off rather than finished. These are the edge cases the driver tests lean on: core-side events and wire injection must not leak through a pulled card.

For loopback, I run the same setup twice, with and without the leak. TCR is set to 0x02 and IMR to 0x1B, then one 100-byte frame is injected. Without the leak, CURR stays at 0x4D, the line stays low, and CNTR2 reads 1, because a frame refused in loopback counts as missed. With the leak, CURR moves to 0x4E, the line rises and CNTR2 stays 0. A scoped trace on the flag keeps any failure attributable to one mode.